The ASCII grid reading tests hard-code "/dev/null" when they silence standard input inside their death tests. That path exists only on Unix-like systems, so on Windows the freopen fails and the tests exit with the wrong code. The test suite should run and pass on Windows as well as Linux.

Inside each EXPECT_EXIT block of the AsciiLecture tests, the code reopens stdin on "/dev/null" and stdout on the console file, and calls std::exit(2) if either freopen fails. On Windows that path does not exist, so every such death test exits with 2 instead of the status it expects. The null device is a property of the platform. I want one shared name in the e2e helpers, e2e::NULL_DEVICE, that holds "/dev/null" on POSIX and "NUL" on Windows. The other suites are being made portable in the same pass: they get line-break-aware expected text, a NaN sign check that does not depend on the platform's printf, and root cleanup. So the helper should probably live in the e2e header next to those.

Both call sites, SecondGridOfAnotherFrameStopsBeforeItsValues and FaultsStopTheRunNamingFileLineAndColumn, switch to the constant and leave the rest of their logic as it is. The tests should still pin down the exit status and the console text. On Windows, the only thing that changes is that the freopen now succeeds. I still need to check whether any other test file spells out "/dev/null".